Loading a QuantGrid from a cache file checks only that the head's own products agree. The head is never compared with the quantisers that follow it. In a damaged file, countX, countY or layersZ can disagree with the quantisers, and cell indexes for sizes within the caps then land outside the cells. A failed read can also leave the grid half overwritten. In addition, grow on an empty grid, or with a length past the z cap, is not handled. Wanted: reads refuse heads that do not fit their quantisers and change nothing unless the whole read succeeds. grow on an empty grid should return false, and a length beyond the cap should count as the cap.

Today QuantGrid::read reads the 18-byte head into locals and checks only that countXY equals countX times countY and that countXY times layersZ equals cells. It then assigns those fields to the grid straight away and reads q0, q1 and q2 into the grid itself. If a quantiser fails partway, the head has already been replaced and some quantisers may have been replaced too. Nothing ties countX to the index of the kCapX stop in q0, countY to the kCapY stop in q2, or layersZ to the number of q1 stops. A head whose products hold can still describe a grid that the quantisers do not index into correctly.

I'll read everything into a local QuantGrid g and move it into *this only at the end. That gives all-or-nothing behaviour without separate locals. Once the three quantisers have been read, I compare countX and countY with what the constructor would compute. The constructor's expression, the empty-check followed by toJ(min(limit, cap)) + 1, is worth pulling into one helper in an anonymous namespace. The constructor and the read check then cannot drift apart. For z I only need layersZ to be at most q1.stops.size(), not equal to it, because a grid grows its layers lazily and a cache can hold fewer layers. A layersZ of zero must stay valid.

grow has its own weak spots. It calls q1.toJ on any zLength, even when q1 is empty, and even when zLength is beyond q1.cap, where toJ's behaviour probably isn't meaningful. I'll return false for an empty q1, which matches the idea that there is no layer to grow. I'll also clamp zLength to the range 0 to q1.cap so that an oversized length covers exactly the last layer. The header comment on grow needs to mention the empty case. The read comment needs to say that the grid changes only on full success and that the new fit checks exist.

Tests should write heads with chosen counts followed by the sample quantisers. Heads with layersZ of 0 and of the full stop count should load intact. Heads with countX off by one in either direction, countY one short, or layersZ one past the stop count should fail, and the target should stay equal to a default QuantGrid. For grow, an empty grid should return false and keep zero cells. A huge length should fill every q1 layer, and a later smaller length should return false.